The simulator charges the root's whole own time as serial set-up on one worker. That is wrong now that counting the top frame's pair table is split among a node's workers. Predictions for many workers therefore come out too slow, and the critical-path bound too long. The model should give the pair-table share to all of a node's workers, and the tree report should show the pair-table time.

Today `Simulation::run` starts the clock at `layout_.selfNs(tree.root)`, the root's full own time, before the first piece is handed out. `limitsOf` sets `criticalPathNs` to `criticalPath(layout, tree.root)`, which also begins with that whole own time. The tree records `pairTableNs`, and that part of the set-up is done in parallel, so both figures overstate the serial start. I plan to put a single helper in the header, `setupOn(tree, cores)`. It takes the root's self time, clamps the pair table to at most that, and divides that part by `max(1, cores)`. The clamp keeps a pair-table figure larger than the set-up from making the result negative. The guard stops a zero core count from dividing by zero.

The simulator calls it with the node's core count. For the critical path, I take the old path, subtract `setupNs`, and add `setupOn(tree, 1 << 30)`, which stands for endless workers. I keep `setupNs` as the time recorded on one worker and update the header comments and the file's model notes to match. The report line should also print the pair-table seconds. A test should check that `setupOn` with 1 core returns the full self time, that a larger core count divides only the pair part, and that an oversized `pairTableNs` is clamped to the self time.